When a video file's container claims a picture size beyond the decode limit, the refusal should give the same clear error text as other refused pictures, naming the claimed width and height. A test should confirm that such a file leaves no outputs. That message and the limit should each be defined once, so that decoders do not spell them out separately and drift apart.

Right now imageSizeWithinLimits keeps the limit in local constants, 8192 x 8192 pixels in all and 16384 on a side. The GStreamer refusal hook writes its own format string, "Picture of %d x %d pixels refused: beyond the limit of 8192 x 8192 pixels (no side above 16384)". The new video file reader needs the same wording, and so does any other decoder that refuses a picture. Copying the string a third time invites mismatches. So I'll move the limit out to header-level constants and add one function that builds the message from width and height.

One edge case is a decoder that refuses without reporting a size, which reaches us as 0 x 0. "Picture of 0 x 0 pixels" would mislead, so in that case the message starts with just "Picture refused: …". The literal text in the message still repeats the numbers rather than deriving them from the constants, so the two need to stay in step. The refusal hook has to switch to g_error_new_literal with the built string. A test should patch a generated MP4's avc1 entry to claim 65535 x 65535. It should then check that stderr contains the exact message followed by the path, that no run completes, and that no database is written.